Two kinds of wrong call to veldro-cli give unhelpful errors. Running just "export" without naming which export says it is an unknown command, even though several "export ..." commands exist. Passing --decimal-separator with no value, or with more than one character such as "ab", does not say what is wrong with the option. Both should still exit with status 2, but the message should say what is expected: the commands under that group, or that the option takes one character.

In main, findCommand matches the longest command name against the leading words. A bare "export" matches no full command, so the user sees "unknown command export (see veldro-cli --help)" when the real problem is a missing second word. I plan to look through commands() for entries whose first word (from wordsOf) equals args[0] and have a second word, and join those second words with commas. If the list is empty, the word really is unknown and the old message stays. Otherwise the message becomes "<word> needs one of: raw, ...". The status stays 2 in both cases. I build the list from the command table rather than writing the names out, so new export commands show up on their own.

The option loop only takes --decimal-separator when a second argument exists and is one character long. Any other use skips that branch and the option falls through to later handling, probably ending as a misleading unknown-command error. I split the check: once the flag is recognised, a missing value or one of the wrong length prints "--decimal-separator takes one character, such as , or ." and returns 2. A valid value still calls setDecimalSeparator and drops both words. Tests should check that "export" exits with 2 and its message lists "raw", and that "--decimal-separator ab" exits with 2 and gives the exact text.